Length-prefixed texts in a player record are read and written by three separate copies of the same byte handling: the field lister, the text editors and the command-line setter. The setter's copy never cuts a text to the field's size. All three should handle these texts identically, including that cut.

Right now RecordFieldValue reads a text inline: a length byte at the field's offset, clamped to field.size - 1u, then that many characters. The text editors have their own ReadText and WriteText built on TextFieldRef. The command-line setter has its own WriteText, which memcpys text.size() bytes with no limit against the field. Whether Prepare already rejects long texts still needs a look. Either way, the setter should not depend on that.

I am putting ReadRecordText and WriteRecordText next to RecordFieldValue. They take an offset and a max instead of either field type, so both TextFieldRef and RecordField callers can pass their own numbers. The editors pass field.max, and the setter passes size - 1u. A write changes only the length byte and the characters copied, and it leaves the tail bytes alone so that RecordFieldDiffers still sees them. Tests should pin down that an overlong text is cut to max, that an empty text writes a length of 0, and that the bytes after the written length stay as they were.